The journal tests keep their own private way of re-running a row as the nobody user when run as root, while a shared helper for the same job already exists in common test support. The two copies drift. For example, the journal copy does not drop root's XDG_RUNTIME_DIR for the child. I want the journal's read-only rows to use the shared behaviour. That helper must stay usable from a test that has only a core application and no GUI, so that every test running as nobody behaves the same way and is fixed in one place.

Today tst_journal has its own runningAsRoot, which checks geteuid() == 0 on Unix. It also has its own runRowAsNobody. That starts the test binary again through QProcess with a child-process modifier that calls setgroups, setgid and setuid to 65534, and exits with code 126 if any of them fails. The row is passed as "function:tag". The test skips if the child cannot start or returns 126. Otherwise it requires a normal exit with code 0 and a "PASS   : tst_journal::…" line in the merged output. On other systems it always skips. unusableJournal calls this path for the "read-only" rows when running as root, because root can write into any file.

The shared header, common/asnobody.h, already does this work in testsupport::runRowAsNobody. It returns a ChildRow with a status and the output, and it removes XDG_RUNTIME_DIR from the child's environment. The obstacle is that it includes QGuiApplication and uses qobject_cast on qApp to pass the parent's platform name on. That probably drags Qt Gui into a test that only needs Qt Core. So I am changing the header instead of keeping the copy. When QT_QPA_PLATFORM is not already set, it will set it to "offscreen". A child running as nobody has no display of its own anyway, and a test without windows ignores the variable. A value the caller already set is still respected.

In the journal test, runRowAsNobody becomes a thin wrapper. A CannotRun status turns into QSKIP with the child's output as the reason, and anything other than Passed fails with that output. runningAsRoot comes from testsupport. Some things still need a look. I need to confirm that the shared helper checks for the PASS line of the right row, as the old code did. I need to confirm it reports CannotRun both when the child fails to start and on exit code 126, and on non-Unix systems. I also need to check that the other GUI tests using the header do not depend on inheriting a real platform such as xcb.

For testing, running tst_journal as root should make the read-only rows pass through the child, and running it as an ordinary user should leave them unchanged. The journal test should build and link without Qt Gui. A GUI test that uses the helper should still pass as nobody under offscreen.